The desktop icons are only a 32 × 32 and a 128 × 128 PNG. Launchers, menus and software centres at other sizes have to scale them, so the icon looks poor. We want a scalable SVG plus PNGs at every size the hicolor theme uses, and help text that names them.

Today the tool's --desktop option says it writes tavelin.png and tavelin-128.png into the given folder. That matches the old DesktopIcons::write contract, which wrote a 32 × 32 and a 128 × 128 PNG built from the same board patch as the window icon. The header is being reworked. Now the icon is four glossy stones on a dark tile, served as a 64 × 64 SVG from svg(). write() puts out tavelin.svg and one tavelin-N.png for each entry in Sizes, which runs from 16 to 512. So the option's help text in this main has to stop naming the two old files.

I describe the PNGs as tavelin-<size>.png rather than listing all nine sizes. That keeps the help line short, and it won't go stale if Sizes changes. The plain tavelin.png name no longer appears in write()'s new comment. The install step probably copies these files into hicolor folders, so it still needs a look for the new names and sizes. A test should check that every size in Sizes plus the SVG lands in the folder. It should also check that each PNG's dimensions match its name.